When an install of a downloaded firmware database fails, the message box guesses what the next start will do with the backup folder, and it often guesses wrong. It says the next start "completes the undo" even when the folder only holds the record's unfinished write and will simply be removed. It also says this when the record says installed and the next start will finish the install, and when the folder is in the way and will be left alone. A refused file name also reads the same whether the file is one of the folder's own or one the server sent. The box should say what will actually happen, and which file is at fault.

Today `resolve()` does everything in one pass. It checks the backup folder is a real directory and not a symlink. If there is no record, it checks the entries are only record entries and removes them. Otherwise it reads the record and finishes or undoes the swap. The caller that builds the failure box has no way to learn any of this without running it. It falls back on a boolean, `settled != InTheWay || swap.failure() == InTheWay`, which it calls "undone", and prints the "completes the undo" line whenever that is false. That lumps together three different futures, and a fourth where nothing happens at all.

The cause is that the decision of what the backup folder means lives inside the code that acts on it. So I pull the inspection out into a small function that only classifies the folder. One case is a record that reads, which it fills in. Another is only the record's own unfinished writes or nothing, left before the first move. The last is anything else, which is in the way. Its log messages stay the same as the ones `resolve()` writes now. `resolve()` then switches on that: it removes the record-only folder, treats the other case as `InTheWay`, and otherwise goes on exactly as before with the record it got. A new static `planned(folder)` uses the same classification without touching the disk. It maps no folder or a record-only folder to `Nothing`, a readable record to `Finished` or `Undone` by `record.installed`, and the rest to `InTheWay`.

I could instead have the caller call `resolve()` and look at the result. But the failure path must not finish or undo anything at that moment; it only reports. Duplicating the checks in the caller would let the two drift apart. Sharing one classifier keeps the box honest about what `resolve()` will really do. Both functions begin with the same presence test, one that counts a symlink at the backup path as present. That test needs a look to make sure it matches what `resolve()` checked before.

On the caller side, the flag flips meaning. It becomes "left behind", true only when settling returned `InTheWay` for a reason other than the folder itself being in the way. `failInstall` then switches on `planned(download)` to choose among the undo line, a new finish line, the in-the-way text, or nothing. For the refused-name failure, `setAside` should report a full path rather than a bare name. For old files that path is under `m_folder`, and for staged files it is the staged path. The message can then tell the folder's own file, shown as in the way, from a server-sent name that collides with the record's. The same path goes into the log and into `fail(Failure::Name, ...)`, and the header comment on `Name` should say it is a file, not a name.

One edge case is a folder that is only the record's partial write when the disk turns read-only. `planned()` gives `Nothing`, so the box shows only the disk error, and the folder stays until the next start removes it. Another is a record that does not read, or an unknown entry, which is `InTheWay` in both functions. A symlink at the backup path is also in the way. Separately, a plain file sitting at `download/` should be reported as in the way rather than as a disk fault when the staging folder cannot be made. The too-large message should also warn that an update removes every list there.

Tests should pin down several things. A file at `download/` gives the in-the-way text. Going read-only right after the backup folder is made gives only the disk error, while `previous` still exists. The too-large wording should match the new text. The write-fault table should cover cut-short writes as well as failing ones, with the box naming the outcome the next start really reaches.